The live-view dialogs (real-time curve monitoring and real-time data monitoring) each build the same header by hand: a centred bold FangSong title, a navy bold Times New Roman clock label, and a "返回" back button at a fixed spot. The code is copied between forms and differs only in the title text, the title's top margin and the clock and button positions. Any tweak to the header look has to be made in several places and can drift. Please make the forms share one header construction, so they stay visually identical and the forms' existing fields and behaviour remain as they are.

Right now TRealLineForm's constructor builds its header inline inside Panel1. Label1 gets the title text with a local fangSong(29, true) font and sits in a QHBoxLayout whose top margin is 40, aligned AlignHCenter | AlignTop. Label2 is the clock, with a bold 21-pixel Times New Roman font and a navy WindowText palette, moved to (72, 56). Button1 is the back button with autoDefault off, placed at ReturnLeft/ReturnTop with a 75×25 geometry. TPvForm repeats nearly all of this. The only differences are the title string, a margin of 16 and a clock position of (72, 32). The fangSong helper is also file-local here, while TPvForm spells the same font out inline.

I'll pull this into a shared builder that takes the parent panel, the title text, the title's top margin, the clock position and the back-button position. It returns the three widgets so each form can keep assigning Label1, Label2 and Button1. Those members are probably used elsewhere, for example the clock timer updating Label2, and connecting Button1Click stays in the form. Passing the margin and points as arguments is better than hard-coding one layout, because the two forms really do differ there. The FangSong font helper moves out under the name fangSongFont so Label3 and ListBox1 in this form, and probably other screens, can use it. The now-empty anonymous-namespace slot where fangSong lived can just be left.

The builder has to do exactly what the inline code did. That means creating the QHBoxLayout on the panel itself, so the title stays centred whatever the width. The clock and button stay absolutely positioned children outside that layout. The button size stays 75×25 and autoDefault stays off, so Enter doesn't trigger "返回" in a dialog. DesignHeight and the Return constants remain local to each form.

TPvForm gets the same treatment, and I need to check for other forms with the same hand-built header. A test should check that each form's title text, font (FangSong, 29 px, bold), clock font and navy colour, and the clock and button geometry match the previous values. It should also check that clicking Button1 still reaches the form's handler.